When a scenario compile stops on a fault in the train text, the run record says only which fault happened and, at most, a position. Nothing says where in the source text the problem lies. The line-text side is gaining this, and the train text needs the same: keep the train text as it was read, each keyword record it examined with where its values start, and the exact spot of the recorded fault, including a progressive that is off the 50 m step. The report can then point at the offending field. None of this may change any decision or output byte.

Today chiave_treno runs every keyword test in a fixed order. A small prossimo lambda lets a later test run only while the result is still Passo::avanti. One keyword can feed several tests, but no trace is left of which test took it or which values it read. fine_testo_treno calls registra with progressiva_fuori_passo when progressive_a_passo fails, and that is all the location the report gets. leggi_testo_treno reads the text into a local optional and hands the Lettura only names, so the text itself is lost once reading ends.

The cause is simply that the reader records outcomes, not places. The shared Lettura now knows how to open and close a record (apri_record, chiudi_record), tag it with a Testo, and fill a LuogoGuasto through segna_luogo and guasto_lettura. The train reader has to take part. That means passing Testo::treno into the Lettura, storing the read text in s.tracce.testi, and setting s.tracce.letti for the train slot. I store the text only when it could be had. A missing text leaves letti false, and guasto_lettura then marks the fault as testo_assente rather than giving a byte.

For the keyword dispatch I use the Chiave helper in the same way the line reader's chiave_generale does, instead of sprinkling apri_record and chiudi_record around each branch. Each test gets its TipoRecord and a deferred lambda. Chiave can then open a record before the action runs and probably close it afterward, while keeping the old rule that later tests run only while the step is still avanti. If nothing matched, Chiave::passo pushes a nessuno record so the keyword still shows in the report. A keyword matching two tests yields two records, which is what RecordLetto describes. The match conditions are still evaluated up front. They are pure string tests, so that costs nothing in behaviour.

The off-step progressive is the awkward case. It is detected at the end of the train text, but the offending rows belong to the line text. I add luogo_progressiva to walk s.tracce.record for the three progressive types. For each, it checks the first two values against metri_cella and returns the first one off the step, with its record index and the start byte of that value. LuogoGuasto's testo defaults to linea, which is right here. A missing number counts as zero, so on step. If the scan finds nothing, which should not happen when progressive_a_passo failed, the location has no record and names the whole text. I also need to confirm that the check on "first two values" matches what progressive_a_passo actually tests, so the caret never lands on a value the check did not fault.

Everything else in the reading path stays as it is. The Tracce header says the compile writes these fields and never reads them, and I want to keep to that as far as I can: in this file only luogo_progressiva reads tracce, and only to fill tracce.guasto.

Tests should pin several things down. The compiled output bytes and error codes must be identical to before for a range of scenarios. A train keyword matching both "velocit" and another test should give two records in order. An unknown keyword should give one nessuno record. An off-step progressive should set tracce.guasto to the right record and to the byte where that value starts. A missing train text should leave letti false and produce a whole-text reading fault. A present text should be stored verbatim in testi.